When a patient, study, series or image record is edited and then set back to its earlier value, the library forgets the edit. If the first edit was already written into a loaded data set, and the record is then restored without applying it at once, saving writes the interim value instead of the restored one. A record that has been touched at all should still reach the outgoing data set, so the file always matches what the record says. Also, asking for pixel work on an image with no pixel data should return nothing.

Today each of KMPatient, KMStudy, KMSeries and KMImage keeps two copies of its record: m_info and m_original. isChanged() returns whether the two differ. m_original is read from the source item when one is given, or copied from the info otherwise, and for an image it is always the info passed in. So "changed" means "different from the starting point right now," not "edited at some point."

That breaks down when an edit is undone in two steps. Take a patient ID set to an interim value with applyNow true: the loaded data set of each image takes the interim ID at once. If the original record is then set back with applyNow false, m_info equals m_original again, so isChanged() is false. The outgoing path probably uses that flag to decide whether records still need applying, so it skips the patient, and the data set still holds the interim ID. The data set and the record now disagree, and nothing fixes it before the save.

I will replace m_original with a sticky bool m_changed. In the patient, study and series constructors it starts true only when a source item is given and the info differs from what fromDataset reads from it. That keeps the current meaning of a record that already differs from its file. Each setter ORs in whether the new info differs from the current m_info, so setting the same value again does not mark the record, but any real edit does, even one undone later. The image constructor no longer sets m_original, so I need to check that the image's m_changed starts out false where it is declared. The header comments need to say that a record counts as changed from the start when it differs from its source, and that it stays changed even after being changed back.

A sticky flag means unchanged records get written back more often, so the string writer must not rewrite a value that already reads back the same. Otherwise padding or old forms in files would change for no reason. In putString I will return early when the tag exists and readString already yields the value.

While working in KMImage I also want to stop testing m_file.isEmpty() directly. I will route loading through a small loadDataset() around loadFile, and use canLoadDataset() in ensureDataset, in the reload branch of prepareDatasetManipulation, and in the dropDataset test in freeMemory. That puts "can this image get its data set back" in one place instead of assuming a file name. I need to check that canLoadDataset() is declared and agrees with the old file-name check. Separately, prepareImageManipulation now returns null up front when hasDicomImage() is false. Before, it could go on and try to build an image object for a data set with no pixels, especially with create set. The header comment changes from "no data set" to "no pixel data."

The tests should pin down several cases. First, an edit then a revert with applyNow false must still produce the original patient ID in the saved file, with the data set held by a protector so it is not simply reloaded. Second, freeMemory must leave a protected image alone. After release, a direct data set edit must survive when discardChanges is false and be dropped when it is true, and in both cases the patient record must be reapplied after the reload. Third, the existing no-pixel-data case should now also check that prepareImageManipulation returns null with create set.